When a job fetches a picture stream and a sound stream side by side, a refusal of one of them does not end the job right away. The job keeps waiting until the other file has downloaded completely or its server has given up, which can take a long time for a large stream. A refused file should end the pair at once, report that refusal as the reason, and leave no output behind, whichever of the two was refused.

Right now FetchPlainPair runs the sound on a thread over a session of its own, soundSession, which shares the job's stop flag. The picture runs on the calling thread over the job's own session. Each catches its exception into pictureFault or soundFault, and only after soundThread.join() does the picture's fault get rethrown, or else the sound's. So a 404 on one file does nothing to the other, and the job sits there until that other transfer finishes. Nothing can abort the picture's transfer from the sound thread either, because it runs on the shared session. My fix is to give each file a fresh HttpSession that copies the user agent, retry policy and stall rule. The side that fails records the first fault under a mutex and calls Abort() on the other. Because these sessions no longer watch stop directly, a small relay thread polls stop every HttpSession::kTickMilliseconds and aborts both. It exits through a condition variable once both sides have ended. The fault to rethrow is the first one, since the other side's error is only the abort. The header comment has to say this too.

The test should cover both orders, sound refused and picture refused. The other server holds its answer for up to 3000 ten-millisecond sleeps. I'll check that the run fails before that server answers, that the reason names the refused stream ("the sound stream" or "the video stream"), and that no output files remain.